Building the Windows web view host code with g++ 12 fails or warns because the compiler reports a false -Wrestrict on the helper that turns a RECT into a readable string. The build should be clean again, and the helper's "(left,top)-(right,bottom)" output must stay the same.

Describe(const RECT&) builds its result by chaining std::string concatenations with std::to_string for each of left, top, right and bottom. g++ 12 misreads the inlined string operations in a chain like this and emits a -Wrestrict warning. That is a compiler false positive, not a real overlap, but it breaks warning-clean builds. I could suppress the warning with a pragma around the function. Instead, I'd rather avoid the pattern entirely. I'll format into a fixed stack buffer with std::snprintf using "(%ld,%ld)-(%ld,%ld)" and return it as a std::string. That needs <cstdio>.

RECT fields are LONG, which is 32-bit on Windows, so %ld matches, and four such values plus punctuation fit easily in 96 chars. snprintf truncates rather than overflows in any case. A short comment should explain why the function avoids concatenation, so nobody "simplifies" it back. A test should check that a rect with negative and large coordinates produces exactly the same text as before.